Reading a large MPS file spends much of its time looking up row names: the reader does one lookup for every coefficient, and on a big model nearly every lookup misses the cache. The first miss is on the index slot and the next is on the caller's stored name, just to confirm a match. Lookups should cost about one memory access in the common case of short generated names such as R0001234, and the parser should be able to start that access early. Results must not change: the same name must always map to the same position.

Today each `NameIndex` slot is 8 bytes: a 32-bit tag taken from the high half of the hash, plus the position into the caller's `Names`. `find` hashes the name and probes linearly. When the tag matches, it compares `names[s.position]` with the name. That keeps the table small, but on a large model a hit costs a miss on the slot, a miss on the caller's entry, and probably another on the string bytes. The reader pays this once or twice per COLUMNS line, so the lookups dominate.

Most generated names are eight bytes or fewer. If a slot stores the first eight bytes zero-padded, together with the exact length, then for those names equality can be decided in the slot and the caller's list is never touched. The slot becomes `head` (8 bytes), `meta` (24 high hash bits with the length in the low byte, clamped to 255) and `position`. That is 16 bytes per slot, twice the memory. At most half the table is full, and one cache line per hit beats two or three misses. For names longer than eight bytes, a matching head and meta still lead to the full comparison through `names`. So the clamp at 255 is harmless: any length of 255 or more is longer than eight and always falls back to the full comparison. Zero padding cannot confuse "AB" with "AB" followed by a NUL, because the length byte differs.

I considered keeping the tag-only slot and adding a prefetch. It helps the first miss but not the dependent load into `names`, which cannot be issued until the slot arrives. Storing whole names inline would make slots unbounded. So I keep positions for long names and inline the short ones.

To let the parser overlap the miss with its own work, I split hashing out into a `Key` (view, hash, head) built by `key()`, and add `prefetch(const Key&)`, which touches the first probe slot. `find` gets an overload that takes a `Key`. `read_column` computes keys for row1 and row2 and prefetches both before handling the column name, then passes them to `add_entry`. There is an edge case there. `name_field` may truncate the row text, and the key was built from the untruncated text. So `add_entry` uses the precomputed key only when the sizes agree, and otherwise looks up the truncated name afresh.

The hash changes at the same time. A name of up to eight bytes is a single `mix` of its head xored with the length plus the constant. A longer name starts from the mixed head, folds in the remaining words, and ends with the tail xored with its byte count shifted into the top byte. Because the head already comes out of `key()`, short names cost one multiply chain. `insert` must build slots the same way. `rehash` must recompute the key for each indexed position and fill `head` and `meta`, not the old tag. I still need to check it, since it currently constructs `Slot` with the old fields.

Tests should cover these cases:
- names of lengths 0, 7, 8 and 9
- two names sharing their first eight bytes but differing later
- names that differ only by a trailing NUL
- names of 255 and 300 bytes that share a prefix
- inserting a duplicate, which must return the earlier position, and doing so across a rehash
- a misses-only lookup stopping at an empty slot
- at the parser level, a COLUMNS entry whose row field is truncated still resolving to the truncated row, and a file mixing short and long row names producing the same matrix as before